When a report page is printed or exported, content laid out in centimetres can run past the paper's right or bottom edge and get cut off, so part of the report is lost. The whole page should always fit on the device, shrunk evenly if it has to be. The drawing should be measured from the device's top-left corner.

Today `DrawReportPage` lays out each `ReportLine` as pieces drawn left to right. Each piece is shaped in the direction of its own first letter, so Persian stays right to left inside its piece, and no piece is reordered. Positions are in centimetres, but the header never says where the origin is, and nothing checks the page against the device. On a narrower printable area, or on an image, the ink simply runs off the edge. I want the header to state that the origin is the device's top-left corner. When the page would pass the right or bottom edge, it should be drawn uniformly smaller from that same corner. One factor for both axes keeps the text proportions, and keeping the origin fixed means the layout does not move when no shrinking is needed. The alternative is to clip, or to scale each axis separately, and both would damage the Persian text.

A test should draw onto a small image at a known dpi and check that the ink bounds stay inside the image. It should also check that a page that already fits keeps its size and position. A PDF round trip through pdftoppm on A4 should likewise show nothing cut off. The implementation needs the device's size in centimetres. I probably take that from the painter's device metrics.